PaperModel and InkPicture each split their row work across two threads with a fixed two-way split. Callers cannot choose or share how that parallel work is divided, and the split does not fit other thread counts. Both classes should take the lanes of parallel work from the caller and default to parallel when none are given.

Right now the PaperModel constructor runs tileModes over the tile rows through OnTwoThreads. Each half gets its own histogram buffer. estimateNoise keeps two Tally slots, picked by whether the range starts at row 0, and InkPicture splits its rows the same way. All of this assumes exactly two contiguous halves. I want both constructors to accept a const WorkLanes&, defaulting to WorkLanes(true), so existing callers keep compiling. estimateNoise also has to take the lanes, which changes its private signature in the header. lanes.each gives a row index and a lane number per call, so scratch state is held in arrays sized WorkLanes::Count and indexed by lane: histograms, tallies and paper rows.

The per-lane tallies in estimateNoise still have to be merged after the loop. The early "continue" for white rows in InkPicture becomes a "return" inside the lambda. Tests should check that the tile modes, the noise floor and the ink values are identical whether the work runs in one lane or several.